Several places that write text reports ignore whether the file was actually closed and put in place. A report whose writer stopped partway, or whose final close failed, can still be counted as stored. The plain-text spectrum export deletes whatever was at the path when writing fails, so an earlier good file is lost. Failures in evening out separated rows are also dropped. Every writer should report failure when its text is not whole or not in place, and should leave the earlier file untouched. The tests should check that each close they make succeeds.

Today the text file's close returns a result, and nearly everyone throws it away. In this test file every close is a bare `f.CloseAFile()` or `out.TextFile->CloseAFile()`, and most are followed by a comparison of `Written()`. If the close failed, the comparison would fail with a confusing mismatch instead of pointing at the close. The production callers are worse. `SampleReport` takes `stored` from `out.Ok` and ignores the close. `RPTS_MakeSampleReportASCIIFile` does the same. `CQuickIntegrationDlg::WriteTextFile` counts a file as written no matter what. `MakeSummaryOutput` does check the close, but then drops the result of `EvenOutSeparatedRows`. `PlusSpt_PutSpectrumIntoThisTextFileEx` closes first and then deletes the path when `Ok` was false, which removes a good earlier file along with the broken one.

The root issue is that two facts are kept apart: whether the writer stayed `Ok`, and whether the file was committed. Only `CCtlOPlot::WritePlotDataToTextFile` combines them properly. It abandons the file when `Ok` is false and otherwise returns the close result. I don't want every caller copying that if/abandon pattern. Instead I'll give the text file one ending call that takes whether the content is whole, and commits or abandons on that basis. On top of it, `CReportOutput` gets a small helper that passes its own `Ok` and returns 0 when there is no `TextFile`. Each caller then reduces to a single checked call. The spectrum export no longer needs `RemoveFile`: an abandoned file probably never replaces the old one, so what was there stays.

I'll also make a dropped close result something the compiler complains about, so this can't slip back in. The fuzzers have a real reason not to care, since a text that fails to write is not the fault of the reader being fuzzed. They cast the result to void and carry a comment saying why. The `Render` helper in the other test header and the tests here use `EXPECT_TRUE` instead. In the same spirit, a few section tests that ignore `WriteSection`, `DeleteSection` and `RenameSection` results should check them too. Setup steps that silently fail make later assertions meaningless.

There are edge cases to keep in mind. The cancel test stops the writer, so `Ok` is 0, yet it still expects "kept\r\n" on disk. That means the plain close must still commit what was written; only the new ending call ties commitment to `Ok`. The append test closes twice and then checks that `GoToNextLine` returns 0 on the closed file. Both closes must succeed. In the locked-file test, the reopen after `other.Release()` must close cleanly as well. For separated formats, evening out the rows is part of producing a usable file, so a failure there now makes the whole operation fail, both in the sample report and in the summary output. In the summary output, the name buffer should only get the name when both steps succeed.

Some things still need a look: any other callers of the close across the project that the compiler will now flag, and whether the plain close's meaning should stay exactly as it is. I'll keep it as it is, because the cancel test depends on it.

For tests, every close in this file gets `EXPECT_TRUE`. That pins down that ordinary writing, over-long rows, separated columns, embedded line breaks, append mode and report output all end with a committed file. Having `Written()` match after a successful close ties the two together. It would also be worth adding a case where the writer is not `Ok` and the ending call leaves a prior file untouched.